Turning off the "log> getCurDayLogs()" console line currently applies to every file logger in the process at once. A host should be able to silence that line on the specific loggers whose output would otherwise land in data it writes to stdout, without switching it off process-wide.

Today QFileLogger::setConsoleListingLine is static and stores into a file-scope atomic, so any call flips the listing line for every file logger in the process. In main I call it once before QCoreApplication starts, to keep stdout clean for scripts. The header and the setter are changing so the switch lives per instance in Impl and defaults to on. My two call sites have to follow. In main I fetch the process logger through ostrane::ddLog().getLogger<ostrane::QFileLogger>() and turn the line off only if that logger exists. The reader built in programLogs also writes to stdout through its own search, so I turn the line off on it right after make_shared and before it is returned. I do it there rather than at each caller because every caller needs it.

The header says the switch must be set before the logger's first line, so setting it right after construction is correct. I still need to check that getLogger returns a logger this early in main, before the app object exists. If it comes back null, the process logger stays loud. The test should pin that one logger with the switch off stays quiet while another stays loud, and that a logger's setting no longer leaks to others.